The editor's per-session state (the pen, the frame the pixel tools edit, the preview settings such as shown/extend factor/neighbours, and the last playback frame) sits as loose public fields on EditorState. Any caller can change it, so nothing keeps it consistent. It should live with the editing session and be reached through one owner.

Today EditorState exposes PenIndex, CurrentFrame, CurrentFrameIndex, PreviewShown, ExtendFactor, ShowNeighbours and PlayFrame as plain fields, plus a SetCurrentFrame helper. The main window, the attachment editor and the tests poke these directly. For example, SelectStripFrame sets PreviewShown to true and writes panel_.SelectedFrame itself. The session object already answers DocumentChanged, so the document-level state has an owner while the tool and preview state does not. I want these values behind the session's accessors: Pen()/SetPen, SetCurrentFrame, PlayFrame(), and a Preview() record with shown and extendFactor plus setters. The alternative, keeping the fields and adding getters on EditorState, would leave two homes for related state.

Every reader has to switch over: the pen swatch and label, PlaybackStopped, ShowSelectedFrame, ApplyGammaCorrection and the attachment editor. The panel's SelectedSequence and SelectedFrame become calls, and SelectedFrame probably reads the session's preview frame. Tests should pin down that a strip click with no sequence in use leaves the preview hidden and the frame at -1. They should also check that a bad extend factor leaves extendFactor at 0, that a valid one sets 2, and that SetPen drives the colour edit.